The random device documents and behaves as if it runs only on Linux. Its header fixes the default source to "getrandom" and names only kernel sources. It says failures carry an errno value. On Windows the library needs to draw from a cryptographic service provider named by the token, with a platform-appropriate default, and it needs to report that system's own error values. The header should say what each platform accepts, what the default is, and which error values a bad or unopenable token gives. Callers and tests need this so they stop assuming Linux.

The header currently says that a token must exactly and case-sensitively match "getrandom" or "/dev/urandom". It defines `default_token` inline as "getrandom". It promises that every `system_error` carries an `errno` value, and that an unknown token yields ENODEV. All of this is Linux-only, and the constant defined here would conflict with a Windows default. For that reason I want `default_token` to come from config.hpp, where the platform decides it. The header then only points there, and the default constructor's comment names `default_token` instead of the literal.

I could have kept a single source table and listed the Windows names beside the Linux ones. But the matching rules really differ. Linux compares the token itself, while on Windows the system looks up the provider name and may accept a different letter case. A token with an embedded NUL cannot name a provider. So I describe the two platforms separately. Windows tokens are provider names, opened with their own type and an ephemeral, silent context. The default is "Microsoft Base Cryptographic Provider v1.0", and the Strong and Enhanced providers also work. The 4-bytes-per-draw, no-buffering rule applies to both platforms, so it moves below both sections. The error text format does not change. The error value becomes `errno` on Linux and `GetLastError()` on Windows. For an unknown name that is NTE_KEYSET_NOT_DEF on Windows, and other open failures give values such as NTE_PROV_TYPE_NO_MATCH.

Tests can no longer hard-code Linux tokens or errno values. They should draw their installed sources, rejected tokens, the unknown-name error and the injected error values from a per-platform helper. They should build the expected message through `system_category().message` instead of `strerror`. The test asserting that the default equals "getrandom" becomes a plain distribution test. The independence test should use a second installed source when one exists. The Linux-specific enumeration test goes away. The showcase can print `default_token`.

On each platform the tests should pin down four things. Every installed source fills all 32 bits. Each rejected token yields the unknown-name error with the exact message prefix. Acquire, read and release failures each carry their reason and the injected value. The device stays usable after a failed read.